Code that works with word cells reaches straight into their raw integer fields, reading int3() for the context slot index and int2() for the symbol. Nothing says what those fields mean, and any change to the word layout would break these callers quietly. Word fields should be read through named accessors.

In this file the Rebinder visits each context's values, and bind_direct_calls adds words to the library and walks the global context. For every entry, the code takes the word from context::word_at and reads int3() to get the index it passes to context::value_at. The same raw read appears right after context::add_word, where the slot index of a newly added word is resolved. The other side of the change has the same pattern with int2() as the symbol, in same_symbol and find_flag_q. I'm replacing these with word::index_of and word::symbol_of from datatypes/word.h. That header probably has to be included wherever it isn't already. I'm leaving word.int2() in the add_word call untouched for this pass.

Behaviour must not change. Each accessor should return exactly what the raw field returned, so index_of must equal int3() and symbol_of must equal int2(). I'm not adding any null handling. value_at can still return null, and the existing check on it stays as it is.

Existing tests on binding direct calls and on find-flag should keep passing. I'd add a check that a word added through add_word resolves to the same slot through index_of as it did before. I also need to grep for leftover raw int3() and int2() reads on word cells elsewhere.